Photos taken with a phone or camera held sideways come out of our JPEG decoder lying on their side or upside down. The file stores the pixels in sensor order and records how to show them in the Exif orientation tag, which every photo viewer honours, but our decoder ignores it. I want decoding to return the picture upright as a viewer would show it, for all eight orientations and for both Exif byte orders. A missing, damaged or nonsensical Exif segment must never make a valid JPEG fail to decode; it should simply leave the picture as stored.

The decoder now hands back pixels in the order libjpeg produces them, which is the order they are stored. Any APP1 "Exif" segment is skipped. So a portrait photo from a phone, which is usually stored landscape with orientation 6, arrives turned a quarter. The public header comment describes decoding into an RGB bitmap and lists what gets refused. It says nothing about orientation, and I will extend it to say the result is turned upright as the Exif orientation says.

The fix has two parts. First, read the orientation. I only need tag 0x0112 from the first image directory, so I don't want a general Exif or TIFF reader. I want a small routine that walks the saved markers, picks the first APP1 that starts with "Exif\0\0", checks the "II"/"MM" byte order and the 42 magic, follows the directory offset and scans its entries for a SHORT 0x0112 whose value is 1 to 8. Anything else gives 1. The data is untrusted, so every offset is compared with the segment length in a form that cannot overflow. I write "size - ifd < 2" rather than adding to the offset, because a directory offset near 0xFFFFFFF0 would otherwise wrap. libjpeg only keeps marker contents it has been told to save, so the decode path probably needs to ask for APP1 to be saved before the header is read. That part of Decode still needs a look.

Second, turn the bitmap. I'll write one mapping from each output pixel to its source pixel for the eight cases, and swap width and height for 5 to 8. Eight hand-written loops would say the same thing less clearly. The pixel count does not change, so the output buffer has the same size as the input.

Edge cases I want covered: both byte orders, an orientation of 9, a directory pointing past the segment, a directory with zero entries, a wrapping offset, a segment cut inside the TIFF header, and a header without a byte order mark. All of these must decode successfully and stay upright. A bad Exif segment is not a reason to refuse the image.

For the test I'll encode a 24×16 picture at quality 99 made of six 8×8 blocks in distinct colours, A B C over D E F. Then I splice a generated Exif segment in right after the SOI marker. A helper builds that segment from the Exif layout: byte order, offset to the directory, one SHORT entry. It takes optional arguments to move the directory and override the entry count. For each orientation and each byte order the test checks the decoded width and height and the block layout a viewer would show. Case 6, for example, must give rows D A / E B / F C. The colour check allows a small channel tolerance because JPEG is lossy.

Beyond the named damaged cases, I want a sweep that sets every byte of the segment after the marker and length to 0x00, 0x01, 0x7F and 0xFF in turn. Each variant must still decode, and the area must stay 24 × 16, whether the result comes out upright or turned. That pins down that none of these single-byte values makes decoding fail or changes the picture's area. For the listed damaged segments I also check that the width stays 24 and the blocks match the stored layout.